Trace lines are written on the thread that traces them. When the trace reader is slow, for example one that prints every line to a terminal, the poll and host threads wait on it and can miss their periods. Trace output should be handed off so the traced thread never waits for the reader. The native throughput benchmark should show what one trace line costs the tracing thread under such a reader, mean and worst case, against one poll period at TallyDelay 10.

Today the benchmark only times the router line assembler, the status decoder and the command tokenizer against the recording fake. It prints each as a Markdown row of measurement, result and limit. Nothing measures tracing, yet the application now starts a trace writer thread so that a slow reader cannot hold up the polls. That claim needs a number beside the parser rows, or a later change could bring back a synchronous write without anyone noticing.

I'll add a measurement that resets the fake and turns on bDebugMode. It then starts the writer with a reader callback that sleeps 2 ms per write and traces 200,000 lines shaped like the router's "Result ->" line, timing each call. I keep the worst single call as well as the mean, because a hand-off that mostly returns at once but sometimes blocks would hide inside an average. The worst case is what decides whether a poll slips. The limit printed is 10 ms, one poll period at TallyDelay 10. I take the mean before stopping the writer, so the reader's drain time is not counted against the traced thread. Afterwards I put bDebugMode back to 0 so nothing after it traces.

The benchmark needs `<thread>` for the sleep and the trace header. One edge needs a look in the writer itself. At 2 ms a line the reader can never keep up with 200,000 lines, so the queue must either be bounded and drop or overwrite lines, or grow. Stopping the writer must not wait for the whole backlog, or the benchmark would run for minutes. If the queue blocks when full, the worst-case figure will show it, and that is the point of printing it.